Editing, listing and time display behave badly outside plain SQLite. A table without a primary key cannot be told apart row by row, so changing or deleting one of its rows is unreliable. Over ODBC, the table list loses schemas and the case of names, mixed-case names fail when quoted, and primary keys are not found. On PostgreSQL, times with zone appear in the server's zone rather than the user's, and entered date-times can shift. Wanted: every row of an ordinary table is addressable, ODBC tables are listed and named exactly, and times follow the desktop's zone.

Today the dialects give no way to name a single row apart from a declared key. A heap table on PostgreSQL or a keyless SQLite table therefore has nothing to pin an update or delete to. Over ODBC the dialect adds little: prepareSession only sets the high-precision policy, and failureKind digs the SQLHANDLE out of the driver's handle variant itself. I want a new virtual, rowIdentity(db, table, columns), with an empty default in the base class. Each dialect then reports the hidden column or columns that identify a row, and its declaration has to go into the header.

Each server needs its own version. SQLite can simply be asked, because a failed statement there does no harm. For rowid, _rowid_ and oid in turn, I skip the name if a real column already holds it. Otherwise I probe with SELECT name FROM table LIMIT 0. If the probe succeeds I return that name. If it fails, the table is a view or WITHOUT ROWID, and I return nothing. On PostgreSQL a refused probe would abort the open transaction, so I ask pg_class for the relkind through to_regclass. That gives ctid for "r" and "m", tableoid plus ctid for a partitioned "p", and nothing for views or foreign tables. If the table has real columns named ctid or tableoid, I give up rather than guess. For ODBC I take the driver's best row identifier. When it names a column the table already shows, or an empty name, the ordinary key is enough and the result is empty.

ODBC naming is the larger gap. The driver's catalog gives names with their case and schema. I list a table bare when its schema is empty, public, or the login's own, and as "schema.name" otherwise. The server's own tables come after the user's, and system tables only appear when they are asked for. A name from a driver is only usable if quoting matches the server's folding. quoteIdentifier therefore splits at dots outside quotes, leaves plain lower-case words alone, and quotes the rest with the driver's quote. A space means the driver has no quote, and the name passes through untouched. The quote lives in a function-local static set in prepareSession. That is a simplification: it assumes one kind of data source per session, and I note this in the comment. catalogName maps a name typed in the wrong case onto the catalog's spelling. indexDefs reports the driver's primary key as a PRIMARY index. These all rely on a small helper, OdbcCatalog, for the catalog calls, the quote and the DBMS name. failureKind uses its connectionHandle too, so the handle extraction lives in one place.

Time zones: I set the session to the desktop's zone by its name, not a fixed offset, so summer time follows. I strip apostrophes from the zone id. If the server does not know the zone, the SET just fails and the setting stays. Over ODBC I only do this when the DBMS name says PostgreSQL. For binding, a QDateTime goes out as text with milliseconds and an explicit ±hh:mm offset. A column with zone then gets the instant, and one without zone keeps the wall-clock time, since the server ignores the offset there. Null or invalid values pass through unchanged.

Elsewhere, the SQL export must now quote schema-qualified names part by part, and emit blobs as literals of the source server. The table-list tests expect user tables before system ones.

Tests should cover these cases:
- A keyless SQLite table yields rowid, and a WITHOUT ROWID table or a view yields nothing.
- A PostgreSQL heap table yields ctid, a partitioned table yields tableoid and ctid, and a view yields nothing, all without aborting an open transaction.
- The ODBC list shows "sales.Customer" before pg_catalog entries.
- A bound timestamp round-trips unchanged in both kinds of column.